Several menu and input source files each keep their own private copies of the same small accessors for numbers of Data_general and Data_controls. Each also has its own file-local helper with the same name, such as hide_menu. The pause-menu file should use one project-wide definition of these accessors, and its local helper should get a name that says what it hides. Then the copies cannot drift apart, and same-named local helpers in different files are no longer confusing.

Right now this file defines general(k) and control(k) in its anonymous namespace, each a thin wrapper around num() on frames.instances_Data_general and frames.instances_Data_controls. The command, playlog, binding and restart-confirm files carry the same or similar wrappers, and the playlog file names the same number screen_mode(). I am deleting the local copies here. The remaining callers, such as menu_ready() with general(14), then resolve to the shared accessors. I still need to confirm that the shared declaration is reachable from this file and keeps the same semantics, a plain num() read with no side effects.

hide_menu() here hides the selector, resets its option to 0 and hides the pause background. The restart-confirm file has its own hide_menu() that does something slightly different. I am renaming this one to hide_pause_menu() so the two are easy to tell apart and do not risk a clash if the helpers are ever shared. Both call sites, close_menu() and enter_level_from_menu(), have to be updated. Behaviour must stay identical, so a test should check that closing the menu and entering a level from it still hide the selector and background and reset option 0.